The snapshot tests repeat the same full comparison of two display configurations: the header compared byte for byte, then every section one after another. This block appears in the test where every section round-trips and again in the rig test where a live configuration round-trips. If a section is added to CDisplaySetup, both copies have to be found and extended. Missing one would leave a section untested without any warning. The comparison should live in one place and cover the header and every section, and both round-trip tests should use it. What the tests check must stay exactly the same.

In the snapshot test file, EverySectionRoundTrips and LiveConfigurationRoundTrips each read an image back into a fresh CDisplaySetup. Each then checks the result with the same seven statements: a memcmp of the header, ExpectSameRecords for grids, gridInfos, displays, gpus and logicalGpus, and ExpectSamePaths for paths. The only difference is the name of the source configuration, s in one test and live in the other. Other test files in this suite are also losing copied helpers in favour of shared ones, so this duplication stands out.

I plan a file-local function, ExpectSameSetup, taking two const CDisplaySetup references and doing exactly those comparisons in the same order. I will put it right after ExpectSameRecords so that ExpectSameRecords and ExpectSamePaths are already declared above it. I am keeping it in this file and not in a shared header because only the snapshot tests compare whole setups. If another suite needs it later, it can move then.

One point needs care. The helpers use EXPECT_ and not ASSERT_, so moving them into a function changes nothing about failure behaviour: every mismatch is still reported, and the test carries on. The checks after the call also stay as they are in each test. In EverySectionRoundTrips that is the second read into the same configuration and its path count. In LiveConfigurationRoundTrips it is the GetSnapshotSize comparison. Failure messages will now point into the helper and not at the test line. That is acceptable, though wrapping the call in SCOPED_TRACE could be added later if it proves confusing.

No new test is needed, since this is a refactor. Both round-trip tests should simply pass as before, and the rig test should pass for every rig it is run with.